Checking a zip archive costs far more memory churn than it should. Verifying a stored entry reads it in place, but verifying a deflated entry decodes it into a fresh buffer that is thrown away right after the CRC check. When a whole archive is verified, that means one full-size allocation per entry. Verifying deflated entries should cost no more than decoding them, and a caller checking many entries should be able to pass one reusable buffer to `verify`. The result and error text for every entry must stay exactly the same as `read` gives, whether the entry is sound or damaged.

Today `Reader::verify` has a single fast case. A stored entry whose compressed and uncompressed sizes match, that lies within the limit and fits inside the data, gets its CRC computed directly over the archive bytes. Every other entry, which in practice means every deflated one, falls through to `read(entry, limit)` and then discards the result. Inside that path, `inflate_entry` first tries libdeflate in a single call. To do so it builds `Bytes out(declared)` when the declared size is within `kWholeBufferCap` and within `in.size() * kMaxDeflateRatio + 64`. If libdeflate reports bad data, the zlib streaming path takes over so it can tell a cut stream from a corrupt one.

That allocation is the cost I want to remove. The buffer is created inside `inflate_entry` and returned by value, so a caller has no way to supply its own. My plan is to lift the libdeflate attempt into a helper that decodes into a `Bytes&` the caller provides and returns `std::optional<Result<void>>`. An empty optional means "go through zlib instead", which covers both a size outside the bounds and bad data. A filled optional carries success, the "dimensione non corrispondente" size mismatch, `too_large()` on insufficient space, or the out-of-memory failure. `inflate_entry` becomes a thin wrapper around the helper, so `read` keeps its behaviour. Because the helper calls `resize`, a reused buffer grows to the largest entry and then stops allocating.

In `verify`, I add an overload that takes a scratch buffer, and the existing signature forwards to it with a local buffer. For a deflated entry within the limit that fits in the data, I run the helper into the scratch buffer and compute the CRC over it with the same "CRC non corrispondente" text the stored path uses. Any error from the helper is returned as is. An empty optional drops through to the existing `read` fallback, so truncated or corrupt streams still get zlib's diagnosis. Entries over the limit, entries that do not fit, and other methods also keep going through `read`, which stays the single source of those errors.

I considered streaming the data through zlib into a running CRC with no output buffer at all. That would diverge from `read`'s fast path and would be slower, because libdeflate needs the whole output up front anyway. Reusing a buffer keeps the exact same decoder and the same decisions.

There are a few edge cases. I keep a deflated entry with zero uncompressed size and empty data out of the fast path and let `read` handle it; it probably has its own treatment there, and copying it here risks disagreeing. The new stored-path condition now sits inside a shared limit-and-fits check, which is equivalent to the old combined condition. The scratch buffer's contents after the call are left unspecified, and the header comment should say so. It still needs confirming that `read` reports a CRC mismatch on deflated data with the identical text, since the test compares error strings.

The test should extend the existing agreement check over the Go zip testdata. For every entry it should compare `read` against both `verify` forms, with one scratch buffer shared across all entries and files. It should repeat this on a copy with a byte flipped in the middle of each entry's data, so corrupt deflate streams and CRC failures are covered. Since that doubles the entries compared, the minimum count should rise accordingly.